The action manager keeps each target's actions as raw pointers and pairs every retain and release by hand: once on add, once on single removal, and in two separate reverse loops when a target's entry is dropped or cleared. Every new code path has to repeat that bookkeeping correctly, or it leaks an action or releases one twice. The entry's action list should own its references outright, so adding, removing and clearing balance on their own. The observable behaviour must not change: actions are released newest first, before their target, and an action removed mid-step still survives until its step returns.

Today `Entry::actions` is a `std::vector<CCAction*>`. `addAction` retains and pushes. `removeActionAtIndex` erases and then calls `release`. `deleteTargetEntry` and `removeAllActionsFromTarget` each swap the list into a local vector and walk it with `rbegin`/`rend`, releasing in reverse. `deleteTargetEntry` also adopts the target into a local `CCRetained<CCObject>`, so the target is freed only when the function returns, after its actions. I want the list to hold `CCRetained<CCAction>` instead. That depends on `CCRetained` moving cleanly inside a growing vector. The plist builder's comment says it cannot, so I need to check that move support is in place. The director's overlay list and the plist builder's stacks can then take the same treatment.

I don't want to rely on the vector's destructor for the bulk release. The standard doesn't fix the order in which elements are destroyed, and the current code deliberately releases newest first. A small local helper that pops from the back until the vector is empty keeps that order explicit, and I can call it from both bulk paths. In `deleteTargetEntry` the call has to stay before the local target goes out of scope, so the target still goes last. For single removal I move the element out into a local holder, erase, and then reset the holder. That keeps the release after the erase, as it is now, so any code that runs during the release sees a consistent list. The moved-from slot is null only until the erase. The `salvagedAction` check and the `actionIndex` adjustment stay as they are.

A test should check three things. First, that several actions on one target are freed newest first when the target is removed or cleared. Second, that the target is freed after its actions. Third, that an action removing itself during its own step is not freed until the step returns. Reference counts should balance after add and remove, with no leak and no double release.